The facts and destination memos in the storage geometry code look up every question in their hash map, even when a question is exactly the same as the one just answered. Within one copy, views are asked about one after another, and equally shaped destination shards come in a row. Each repeat pays for a hash and a lookup, and the destination memo also builds its key lists again from nothing each time. Repeats should be answered more cheaply, with results that stay identical to the uncached computation, including for failing questions.

Today `FactsMemo::facts` validates the view and builds its key in place in `asked_`. It then hashes into `known_`, and on a miss it computes `traversal_facts` and stores the result if it succeeded. `DestinationMemo::destination` is worse off. It constructs a fresh `Question` on the stack each call, with `ViewGeometry::of` for the whole view. It fills a reserved `destinations` vector and, for semantic copies, a `sources` vector. Then it hashes it and, on a miss, moves it into the map if the computation succeeded. Consecutive questions are very often equal, so the hash and the allocations are wasted work.

My plan is to keep the last answered key and its answer next to each memo. I compare against it before touching the hash map, because comparing costs less than hashing. For the facts memo I add `last_` and an `std::optional<TraversalFacts> last_answer_`. After a hit or a fresh computation I swap `asked_` into `last_` and record the answer. Swapping rather than copying keeps both buffers alive, so neither side reallocates. The destination memo gets the same treatment. It also gets a member `asked_` that the question is assembled into by assigning fields, calling `assign` on the whole geometry, and clearing `destinations`. For `sources` I resize to the mapping count (or zero when not semantic) and assign every element. That keeps each element's storage while leaving no stale entries. Since the key now lives in a member, I copy it into `known_` instead of moving it.

Edge cases matter. A failed computation must return early, before the swap and before setting the last answer. Otherwise a following identical question would wrongly get a cached success, or the previous valid `last_` would be lost. Validation failures in the facts path still return before any of this. The destination path's early return when `fits` is false also bypasses both caches, as it did before. The `last_answer_` guard (engaged optional, non-null pointer) keeps an empty `last_` from matching on the first call. Equality on `Question` and on `ViewGeometry` has to cover every field that the hash covers, or the shortcut could return a wrong answer. That deserves a look.

Tests should run sequences where each question differs from the previous one in a single thing, or in nothing: the shard start, the order, the precision or fragment limit, one view bound, one mapping's source order or view. Some sequences should have a failing question in between. Each answer is checked against the direct traversal or the shared cache.